The simulator cannot reproduce a device whose start-up banner has line breaks in it. Whatever follows `--banner` is sent as typed, so a real CR/LF sequence can't be passed through a shell argument. There is also no way to start the simulator with known EEPROM contents, so tests that read stored values have nothing meaningful to read. I want escaped line breaks (and an escaped backslash) in the banner text turned into real characters, and a command-line option that preloads the EEPROM from a binary file starting at address 0. A file larger than the EEPROM should be refused with a clear error.

Today `makeReceiver` copies `o.banner` straight into `settings.banner` and returns `Receiver(settings, faults)`. A user who writes `\n\r` on the command line gets a literal backslash and letter in the banner. Nothing touches the receiver's EEPROM after construction, so it starts however `Receiver` initialises it. I want to check that before relying on it.

For the banner, I'll convert escapes at the point where options become settings, so `ReceiverSettings` and `Receiver` keep holding plain bytes and need no knowledge of command-line quoting. A small `unescape` handles `\n` and `\r`. Any other escaped character maps to itself, which makes `\\` a single backslash. A backslash as the very last character has nothing after it, so I keep it literally instead of dropping it. I considered a CLI11 transform on the option, but doing it in `makeReceiver` keeps `Options` as the raw user text and is easier to follow. The help string should mention that `\n` and `\r` are accepted.

For the EEPROM, the receiver needs to expose its image. I expect to use `receiver.eeprom()` returning a `Receiver::Eeprom&` with `data()` and `size()`, probably a fixed array. I still need to confirm that accessor exists in the receiver's header or add it there. I'll read with `fopen`/`fread` in binary mode, writing directly into the image from address 0. A file shorter than the image is fine: only the first bytes change, and the rest keeps its constructed contents. That suits small test images better than demanding an exact size.

A file that is too long is an error. After a full read, I check whether one more byte is available with `fgetc`, so an exactly sized file passes. I close the file before deciding whether to throw. A file that cannot be opened is also an error.

Both errors are `std::runtime_error`, hence the new `<stdexcept>` include. Whoever calls `makeReceiver` needs to catch that and report it with a non-zero exit, the same way bad options are handled. That path still needs a look. Because loading happens on a named local `receiver` before returning, the function now relies on `Receiver` being movable. It was already returned by value, so this is probably fine.

The test should start the simulator with a banner containing `\n\r` escapes, a restart delay, and a three-byte EEPROM file written to a temporary path. An `er` read should then show the file's bytes. With the data 00 01 2C, I expect the read to probably cover addresses 1 and 2 and print 1 and 44. After `swreset` and its echo, the banner should arrive with real CR/LF characters in it. The test should remove the temporary file afterwards. A separate check that an oversized file is refused would also be worth having.